When a damaged database file cannot be rebuilt, for example because its folder is read-only or the disk is full, the storage tries the whole salvage-and-recreate process again on every query that hits the corruption. Each try is costly and logs another warning. After one failed rebuild, later queries should just return the corruption error without repeating the salvage.

Today `executeQuery` runs the block. If the result is a corruption code, it calls `recreateDamagedDatabase` and, if that returns true, retries once. Nothing records that an earlier rebuild failed, so a file that can never be replaced sends every query back through the salvage and the warning log. I will keep a `rebuildFailed_` member on `TLDBStorage` next to `maxSizeInBytes_`, default false. `recreateDamagedDatabase` sets it from `rc != SQLITE_OK` once it has restored `dbFileURL_` and `maxSizeInBytes_`. `executeQuery` skips the rebuild while the flag is set. I considered gating on the boolean that `recreateDamagedDatabase` returns, but the flag is cleaner because the function already decides success from `rc`.

Setting the flag from `rc` exposes a problem. After replacing the file, the function reopens it with `TLDBConnection::open(dbFileURL_, rc)` to restore the salvaged rows, and that call overwrites `rc`. The flag would then reflect the reopen instead of the rebuild, so that open needs its own status variable. A failed restore after a successful replacement still counts as a successful rebuild. Once set, the flag probably stays set for the object's lifetime. I should check whether any other path calls `recreateDamagedDatabase` and could clear it.

A test should corrupt a file in a folder that cannot be written, run two queries, and check three things: both return the corruption code, the salvage runs only once, and the damage warning is logged only once.